The smoke run that renders each window and form for visual checking does not cover the main window's preview page, meaning the player with its buttons. Its layout and translated texts are never rendered, so regressions there go unnoticed. The preview should be included: rendered at a realistic size while it actually plays the first spot of the document, and checked against its language section like the other translated forms. The language-form list also needs an entry for it that names the player texts which have no translation.

The smoke table in SmokeWindows pairs a name with an optional language section and a factory that builds a widget from TSmokeContext. It already covers the help and about dialogs, the image chooser, the effect tiles and the remote keypad, but has no entry for TfPreview. A preview built and shown empty would only render a blank player, which says little. To be meaningful it has to show the player visible and bound to a spot that is playing.

I plan to add a MakePreview factory. It constructs TfPreview with a null parent and false, calls SetPlayerVisible(true), and resizes to 729 by 568. Binding the spot right away in the factory is probably too early, because the main window binds it only after the page is docked and shown. So I defer SetSpot(c.dm.Document.Spot(0)) and Play() with a zero-delay QTimer::singleShot. The timer uses the player as its context object, so the callback is dropped if the widget is destroyed first. The lambda captures the context by reference, so the context has to outlive the event loop turn, and the harness probably guarantees that. Spot(0) also assumes the smoke document has at least one spot, which needs a look. The table entry uses "fPreview" both as the name and as the language section.

The language-forms list needs a matching fPreview entry. lbFramesCount and lbZoom are the player's own texts, and PopupMenu pops up without a title, so all three are listed as exceptions rather than flagged as untranslated. A test should confirm that the preview renders with a spot loaded and that its translation check passes with those exceptions.